Today the station keeps no record of calls. When a restaurant calls in, nothing lasting says who called, when, on which port, what was transferred or how the call ended. We want each finished call written to a call journal in the log folder, and old journals cleared along with the old transfer logs. That way an unattended site can still be checked afterwards.

Right now Station reads the configuration, opens the port through the link thread and purges old transfer logs at start and once a day. The link thread already emits callFinished with a CallSummary, but the station never listens to it, so a call leaves no trace. I'll connect callFinished to a private recordCall. It turns the summary into a journal entry and appends it under config_.LogFolder. I'll also extend purgeOldLogs to drop journals older than config_.JournalMonths, with each purge message going out through problem(). A write failure must not stop the station. I'll catch the JournalError, emit a separate journalFailed signal and still emit callRecorded, so the window can show the call either way.

I'm giving the failure its own signal instead of reusing problem(). In the window problem() opens a message box, which is too much to fire after every call. The service connects journalFailed to its error log. A test should pin down three things: a failed append emits journalFailed and still emits callRecorded, a successful append emits only callRecorded, and the purge texts reach problem().